Today qlx-publish can only release the updates it adds at once. Launchers get a big update only when it goes live, so every machine downloads it in the same moment. The publisher wants to put new updates out ahead of their release and give them a UTC release time. Launchers that support this should fetch and keep the archives now and apply them once their clock reaches that time. The time is given on the command line as YYYY-MM-DDTHH:MM:SSZ. The tool's output should say which updates were published ahead and when each one is released.

Right now the command-line front end of qlx-publish fills a PublishOptions from flags such as --mirror, --sequence, --expires-in and --refresh, and passes it on to the publishing code. That code writes the manifest and its signature. Afterwards the tool prints each archive's name, size and sha256, then the sequence and expiry, then the paths it wrote. None of these options controls when the updates become active. Every update a publish adds is live as soon as the manifest is signed.

The publishing side is gaining an optional release_at field on PublishOptions. Its comment says the time must be after `now` and not before a release the folder's manifest already announces. It also says launchers without this feature see the updates only after a later publish made after that time. So in this file I only need to parse a new --release-at argument into that field. I'll reuse qlx::core::ParseUtcTime, which the time-text handling probably already relies on for the expiry, instead of writing a new parser. If the text doesn't parse, I return Usage(), the same way other bad arguments fail. The checks against `now` and against earlier announced releases belong in the library, not here, so the CLI stays a thin translator. The usage text and the header comment both need the new flag and its format. The header comment should point to the README section "Publishing a release ahead".

For output, I'm assuming each archive in the result carries its own optional release_at. I'll print a line for every archive that has one, using UtcTimeText, so the publisher can confirm which updates are held back. I'll put these in a separate loop after the per-update lines, which keeps the existing lines exactly as they are for anyone who parses them. Archives with no release time add nothing to the output.

Tests should cover these cases: a well-formed time sets the option; a malformed time or a missing value gives the usage exit code 2; and output lists "published ahead, released at" only for archives that carry a release time. Whatever tests the library has should also pin down that a time not after now is rejected, and so is one earlier than a release the manifest already announces.